When the embedded web engine cannot start, as when Motrane runs as root without the sandbox override, the web page window gets no browser at all and shows no pages. It should still show local pages. For network pages it should show a short notice, in French or English, that offers to open the page in the usual web browser.

Right now main picks the web engine only when the process is not root or QTWEBENGINE_DISABLE_SANDBOX is set. Otherwise the factory stays empty and the page window has nothing to draw with. I am adding a simple fallback browser built on QTextBrowser. It renders local files itself and, for any other address, shows a notice page with the address and a button that hands the page to the system browser. The notice needs texts in both languages, so they belong in this texts file next to the window tables. I give them the same ControlText shape so applyTexts can fill LblPageNotice and BtnOuvrirNavigateur by object name. That beats hard-coding strings in the widget.

Because the browser is made lazily, TFormOrder has to call retranslate on it right after creation with langue_, and again on every language switch. A no-op default on WebBrowser keeps the web engine untouched. The header also needs the new declaration. A test should check that both entries carry non-empty French and English captions and that their names match the widgets' object names.